The fuzz helpers that open a document, type into it and save it can only save through the real file operations. Tests used to swap in a failing file layer process-wide, but the save layer now travels with each document, so the insertion helpers have no way to make a save hit a full disk or a failed rename. I want the insert-at-start and insert-at-end helpers to save through whatever layer the caller's insertion asks for, and to keep using the real file operations when none is given. The post-save package check must keep working now that validation is its own module.

Right now NewWord builds one Word registry the first time it runs, keeps it in a function-local static, and registers the built-ins with no arguments. Every WithDocument call gets its Word application from that one cached registry. That worked while a test could install a file layer for the whole process and every save picked it up. That global override is being removed. A layer now reaches a document's saves only through the PackageLimits it is opened with, and word::builtin::Register now takes those limits and copies them into each new application's session.

Because of that, a cached registry no longer fits. Its factory captures one set of limits, so caching it would fix the layer of the first caller for the rest of the run. I could cache one registry per layer pointer, but that adds a map keyed by an address that can be reused once a test's layer is destroyed. Building a fresh registry on each call is simpler. NewWord will take a docx::FileLayer*, fill a PackageLimits with it, register into a local registry and create "Word.Application". The registry is only a factory, so letting it go out of scope after CreateObject should be fine, because the application holds its own copy of the limits. The extra setup cost on each document is small next to opening and saving a package.

WithDocument gets a trailing layer parameter that defaults to nullptr, so callers that don't care keep compiling and keep the real file operations. A null layer has to mean the real operations at the document level too. The helper in the other test file says as much in its comment, but I still want to confirm it in the save path. InsertAtStart and InsertAtEnd pass ins.fileLayer, so the Insertion struct needs that member, defaulting to null. Because the layer is now the last argument after the lambda, the calls become multi-line and the lambdas get re-indented. Their bodies stay the same step for step. ReplaceEverywhere and any other helper built on WithDocument still open with no layer. Whether they should also take one needs a look. For now I'm leaving them alone.

Lifetime matters here. The application keeps a raw pointer to the layer, so the layer has to outlive the document and every save made through it. The layer belongs to whoever builds the Insertion, which probably keeps it alive for the whole fuzz case. That should be stated where the field is declared. FileLayer is now non-copyable, so passing a pointer is the only option anyway.

Separately, the package validator has moved out of docx into its own validator namespace, with its header moving from under docx to a top-level PackageValidator.h. CheckAfterSteps uses ValidationReport, ValidatePackage and NewDefects, so those references switch namespaces. The logic stays the same: validate after the save, and if the result isn't clean, validate a scratch copy of the original and report only the defects the save added. This file's include also needs to change, because the old header path goes away.

For tests, a run with no layer should behave exactly as before, with the same steps recorded and the same validation verdicts. A run whose Insertion carries a layer that fails on write or rename should record a failed save step and leave the original file byte-identical, with no leftover temporary file. Two insertions in the same process with different layers should each fail or succeed according to their own layer. That pins down that nothing is cached between calls anymore.